Edits to the schedule and to the serial numbers cannot be undone. Once a row is changed, added or deleted, the only way back is to reload the folder. Users want undo and redo of these edits. The document should count as unmodified again when the edits are stepped back to the state that was last loaded or saved.

Today the Document header keeps a plain modified_ flag, and setModified and save/saveAs set it directly. Nothing remembers what changed, so there is nothing to step back through. I want the Document to own one history object per document, built in the constructor next to tables_ and held through a unique_ptr. That way the header only needs a forward declaration of ChangeHistory. Document exposes it through history() so the rules and views can record changes and call undo and redo.

I derive modified_ from the history. Its cleanChanged signal sets modified_ to the opposite of clean, and save and saveAs call setClean after writing. I keep modified_ as a field, because setModified is still public and save still clears it. In the destructor I reset history_ after filers_, while tables_ still exists, because the history holds cursors on tSchedule and tVendorNumbers. A test should check that undoing back to the saved step clears isModified, and that editing after an undo sets it again.